For DSM3Lab statements on QX-61/3 meters, the third channel's hourly rows are taken as the day's figure even when the statement says the third pipe's mass integrator was reset. A reset the statement reports belongs to that pipe's own day and should not be read as its rows running through. This misclassifies such days.

ThirdChannelRanThroughItsRows decides whether the third pipe's readings, rising by at least what its hourly rows counted, "ran through" those rows. It only applies to DSM3Lab summaries of the QX613 classes when hours are missing or an hour's third-pipe amount is unknown. It then compares start, end and the rows total. It never consults the statement's own messages. So when the summary says "сброс" (reset) for the third pipe's integrator, the readings are still judged to have run through the rows, and the restart the statement reports gets lost.

I'll add an early return false when any message in messages_ contains "сброс" together with the pipe's resets text from SameSource. I'm matching on the pipe-specific text so that a restart of the first pipe alone, which an existing case covers, still lets the third channel stand. The comment above the function should say that the rows are where the statement reports the third pipe's own restart. The test should use the rising-past-rows setup with the third-pipe reset message, and expect the result to be attributed to "source", not "reading".